On the desktop there is no general back action. Escape, Alt+Left and the mouse's back button should take the user back one page, the way the system back gesture does on mobile. The navigator the user is actually in should pop first. Once it is at its first page, the navigator around it should pop. Some things must stop the action: an open bottom sheet or dialog, a page pushed as sealed, and a text field that needs the key for editing. The root page of a navigator must never be popped. Without this, every deep screen needs its own back button.

Today a Navigator only pops when code calls it, through a page's back button or a "Back to Home" action. Escape, Alt+Left and the mouse back button do nothing on their own. So a call screen that fills the window, or a preview opened from a link, can only be left through on-screen controls. I want one back action that starts where the event lands and walks up the widget tree. The nearest Navigator that has more than one page pops. If no focused widget gets the event, for example when it is sent straight to the window, the window's outermost navigator handles it.

I could add key handling to each page. That would spread the same logic everywhere and still would not handle nesting. Instead the logic belongs with Navigator itself, probably as an event filter, or as handling of keys and mouse buttons that bubble up to it. Some cases must not pop. A QLineEdit uses plain Left, Ctrl+Left and Backspace for editing, so only Escape, Alt+Left and Qt::BackButton count, and a widget that takes the key keeps it. A modal or an open BottomSheet blocks the action entirely. A page pushed with RouteOptions that mark it sealed, as in the third field of RouteOptions{RouteTransition::None, true, true}, stays where it is. I still need to confirm which of the two booleans means sealed. A navigator's first page is never popped. Pages that handle back themselves need a look too. A ringing call screen should hand the call back to its banner, as its collapse button does. A connected call screen should pop while the call goes on, and its bar should then appear.

The tests should pin down several things. First, a nested inner Navigator pops before the outer one. Second, Alt+Left sent to the inner top pops the outer navigator once the inner one is at depth 1. Third, Escape on the root does nothing. Fourth, a key sent to the window with no focus still pops the window's navigator. Fifth, editing keys in a field, a mouse back click under an open sheet, and Escape on a sealed page each leave the depth unchanged.

The fixture shows the window, pushes an inner navigator with one page onto the outer nav, and uses QTest key and mouse clicks, so the tests exercise real event delivery. The call-page and deep-link tests in the other suites cover the same gestures from the user's side.